The sample-workbook generator has two private copies of the same seeded random generator in its source files, and adding the grain-ages samples would create more. I want one shared definition so every sample set draws the same reproducible sequence and cannot drift apart.

This file defines its own Lcg in an anonymous namespace. It is the Numerical Recipes 32-bit generator: multiply by 1664525, add 1013904223, and divide the uint32_t state by 2^32 to get a value in [0, 1). The many-profiles source has the same class, down to the constants, without the comment. The new grain-ages samples will want it too. Since the shipped sample files depend on these exact sequences, separate copies are a risk: one edited constant would quietly change only some of the data.

I'll move the class into tools/samples/Lcg.h, inside kestrel::samples, and include that header here and in the other user. I'm not making the callers use a standard engine, because std::minstd_rand or an unspecified distribution could change the output and so the shipped workbooks. The header must keep the same arithmetic and need <cstdint>. It probably should not sit in an anonymous namespace, since it goes into several files. A test should pin the first few next() values for a fixed seed, and the generated workbooks should stay byte-identical.